Two download error messages in SendBlocks say too little. "Download block was not taken by the card." and "Download protocol error: block status %08X." don't tell the user what went wrong. The user needs to know whether the card gave no answer in time, gave an answer no card gives, or reported a status naming no line of the block.

When the card gives no usable answer to a block, SendBlocks notes the run exchange with kStatusTimeout and reports "Download block was not taken by the card." That one sentence covers two cases: no answer arrived in time, or the answer is one no card gives. The user can't tell which. When the status's low 16 bits give a position of 0 or past part_lines, the report only prints "block status %08X" and never says why that status is an error. I'm keeping both report paths, the error code 0 and the failed and unanswered flags exactly as they are. Only the text changes, so that it states the cause: the block got no answer in time or an odd one, and the position names no line of the block.

The status test pins the old wording. Its two out-of-range cases expect the protocol text for 0x80000000 (position 0) and 0x80000007 (past the six-line part). Both need the new sentence with the status still printed as eight hex digits. I should also check that the longer text fits kReportTextSize, since snprintf would truncate it silently. The timeout message probably has a test expecting its old text too, and that one needs a look.